Today the only way to change a record's metadata is to call set again with the full vector, which rewrites the whole record. Callers who only want to update metadata should be able to use `setMetadata` and have the record keep its vector and graph position. The new path must refuse records on exactly the same terms as set. Metadata the store's format cannot hold whole must be rejected outright, never cut short. In memory mode, a change that would pass memory_limit must fail and report the memory-limit write failure.

In this file, overLimit and overMemoryLimit sit inside the anonymous namespace, so only the set path here can use them. overLimit measures the key with strnlen, capped at kLongestKeyBytes + 1, and asks recordLimit whether the key and metadata lengths fit the store's format. overMemoryLimit applies only when the store is in Memory mode, memoryLimit is nonzero and the last segment is compact. It sums countedBytes over all segments and rounds key plus metadata up to kVarUnit. If that total would exceed the limit, it sets writeFailure to MemoryLimit and returns true.

The metadata-only update is implemented outside this file, at least in part: the C entry point forwards to Store::setMetadata, and Segment::replaceMetadata writes a fresh variable block. That path needs the same two refusals. Copying the bodies would let the two paths drift apart the next time recordLimit or the memory accounting changes. I could also move the bodies into a header as inline functions, but that pulls Segment and kVarUnit details into every includer. The smallest step is to move both functions, unchanged, below the namespace's closing brace so they get external linkage. Then I declare them in the internal header next to writeAcrossCompaction, where the shm write helpers already live. Because the bodies are untouched, set keeps its current behaviour.

A few edge cases need checking. replaceMetadata backs a new block holding the key, the new metadata and any extra bytes, and the old block stays until compaction. Charging key plus metadata is therefore the right order of size, but extraLen is not counted; that probably needs a look. overMemoryLimit also gates on the last segment being compact, while the record being updated may live in an earlier compact segment, so the caller's use of it deserves a check. A metadata-only update still passes the key, and the key must go to overLimit as well, since recordLimit judges the two lengths together. With external linkage, another translation unit might already define a function with one of these names, so I'll check before building.

Tests should cover these cases:
- setMetadata with metadata over the format's limit returns -1 and leaves the stored metadata unchanged.
- In a compact memory store near memory_limit, a growing update fails and writeFailure reads MemoryLimit.
- A successful update keeps the vector and search results while returning the new metadata.
- Existing set tests for over-long keys and for the memory limit still pass as before.